The fs service can only read a file whole, through read_file or read_text_file. That makes large files such as audio recordings in Downloads expensive to read and impossible to stream. Apps need to open a file inside the permitted folders, read it in pieces of a chosen length, seek within it and get its size. They then release it with the existing "resources|close" call. Only reading is wanted for now: any open that asks to write, append, create or truncate must be refused. A closed or unknown id must return an error, not data.

Today the fs service's `run` turns each call into a one-shot operation on a path: read_file returns the whole content as bytes, stat returns a small object, and so on. Each call runs inside `spawn_blocking` on a `work` copy of the call, with path checks done by `c.path(...)` against the allow/deny scopes. Nothing survives between calls, so there is no way to keep a file open and pull it in pieces. For a multi-megabyte recording the app has to load everything at once.

I want four new operations: open, read, seek and fstat. Open still goes through `c.path("path")` so the folder scoping applies unchanged. It returns a numeric resource id. The other three take that id as `rid`. The open files must outlive a single call, so the service needs state. I'll give `FsService` a shared `FileHandleTable` through its constructor and the changed `make_fs_service(std::shared_ptr<FileHandleTable>)`. The same table goes to the resources service, because "resources|close" already closes images and menus by id. The resources service relies on ids coming from one counter so that an id names at most one resource. Closing a file should use the same route rather than get a separate fs close. Whether the file table really draws from that shared counter still needs a look in file_handles. The startup code creates one table and passes it to both services, and the test fixture builds its own table.

I keep the existing `run` as it is. I add a separate `run_handle` that the blocking task picks when `is_handle_operation` matches the op name. Folding the handle cases into `run` would work too, but `run` is a flat chain over stateless ops, and these need the table. Passing the table only where it is used keeps the old path untouched. The lambda captures `files_` by shared_ptr value, so the table stays alive while the work runs.

The argument checks have to be strict. `rid` must be a non-negative integer no larger than UINT32_MAX, or the call gets a plain "missing resource id `rid`" error. `len` must be a non-negative integer, and `offset` and `whence` must be integers. Open refuses if any of write, append, create, truncate or createNew is set. So `{read: true, truncate: true}` fails even though read is also set. The header promises reads of at most 16 MiB that come back empty at the end. It also gives whence 0, 1 and 2 meanings, and the tests expect opening a directory to fail. I expect the table to enforce those limits, and its behaviour needs checking. fstat reports `isDirectory` and `isSymlink` as false and leaves out mtime. That is fine, since only regular files can be opened.

The header comment also needs the new ops documented. The resources service changes: its constructor and factory take the table, and close tries images, then menus, then `files_->close(id)`.

Tests should read a file of 5 KiB plus 3 bytes in 2048-byte pieces until an empty answer. They should check that no piece is longer than asked and that the joined bytes equal the content. Right after the open, fstat should report the right size, and after the reading a seek to 5120 from the start followed by a read should return the 3-byte tail. After `files->close(rid)`, a read must fail. A second test should check the refusals: a path outside the folders, write, read plus truncate, and a directory. Afterwards no handle may be left open, the file's content must be unchanged, and a seek on an unknown id must fail.